When the import folder holds many order files, one cycle reads the whole folder listing at once. We want the folder to be read in parts of a configurable size while the files are still handled strictly in name order across all the parts, with each file handled exactly once. The test for name order should prove this with more files than fit into a single part.

Today listAndStore asks ListOrderFiles for the complete listing and stores the files in it one by one until storeOne returns false. The existing test, filesTakenInNameOrder, drops c, a and b, runs a default cycle and compares three complete log lines. That only shows that one listing is sorted. Once the folder is read in parts through a resume point and a limit, the listing loop continues after the last name it saw. A wrong bound there could skip a file, handle one twice, or break the order between parts. The test has to pin that down.

I'll drop five files in scrambled order (c, a, e, b, d) and set ImportOptions::filesPerListing to 2. That forces three parts, and the last one holds a single file. The test should check that the cycle reports handled == 5 and that the "Nachricht eingelesen" log lines end in a, b, c, d, e. I'll compare only the last character of each line instead of whole lines, because the order is what matters here and that keeps the test free of timestamp and message-id details.